When I pick "Reschedule Milestone" from a project's details, the milestone list greys out, but the milestone I chose can end up clipped or scrolled out of the list. This is worst for a milestone counted in hours, where the hours panel appears and the list gets less room. The milestone being rescheduled should always show in full in the greyed list, whichever panels are showing, so the user can see what they are moving.

The board keeps one height whichever panels show, so when rescheduling brings up the calendar, and the hours panel (fraTime) for an hours-based milestone, the milestones grid (fgMilestones) has to share that fixed height. Its viewport gets shorter, but nothing seems to bring the chosen row back into view. A row near the bottom of a list of eight is the one to watch for being half-drawn or hidden. I still need to check how the grid's height and scroll position are set when the panels change. The likely fix is to make sure the chosen row is scrolled wholly into view after the layout settles, rather than to shrink the other panels. Shrinking them would break the rule that the board keeps one height.

I will pin this down with a project whose milestones fill the list past its visible part. It has five on one day, then "Siding" counted in days at row 6, "Wiring" counted in hours at row 7, and one more after that. The test reschedules row 6 and checks that the visual rect of its cell in column 1 lies inside the viewport. Then it clicks the first calendar button and returns to the project. It reschedules row 7, asserts that fraTime is visible, and checks the same for that row. Events are processed before each measurement so the layout has settled. The board is shown at real size, so the check uses the real geometry of the list.